The native updaters of orvane.analysis.update need to unpack a three-item result, as in best, conf, index = select_best_by_conf(params, confs). The runtime helpers can only split a pair, so each caller would have to write its own length checks and error text. I want one shared way to unpack a value into a fixed number of names. It must behave as the interpreter does for tuples, lists and any iterable, and raise the same exception types and messages. Then the compiled module fails the same way the Python code would.

Today the runtime header has unpack2, which goes through PySequence_Fast and borrows items 0 and 1 from a pair. It also has for_each for iteration. The new update shared code declares select_best_by_conf as returning a std::array of three py::objects, so it needs a general N-name unpack. Writing a three-item version next to unpack2 would fix only this one case. A template over N that returns std::array<py::object, N> serves any fixed count, and call sites can destructure it.

I split on the input type. Exact tuples and lists take a fast path: check the size, borrow items by index, and raise ValueError with "not enough values to unpack (expected N, got n)" or "too many values to unpack (expected N)". Every other value goes through PyObject_GetIter. When that fails with a TypeError and the type has neither tp_iter nor the sequence protocol, I replace the error with "cannot unpack non-iterable <type> object". Any other failure is rethrown as it is, so errors from a custom __iter__ come through unchanged. Then I take at most N + 1 items with next_of. An early stop gives the "got i" message. One extra item gives "too many". I never drain the rest, because the interpreter doesn't either and an iterator may be infinite.

I still need to check how next_of separates a clean end of iteration from an exception raised inside __next__. If it returns null with an error set, raise would probably hide that error, so I should look at it closely. Tests should cover a tuple and a list of the exact length, each one too short and too long, a generator that runs short, an infinite generator (it must not hang), an int for the non-iterable message, and an object whose __iter__ raises, to confirm that error comes through unchanged.